Stopping the ISP programmer during a chip erase or a blank check leaves it in a bad state. The chip still answers once it finishes, and the next command can take that late answer as its own reply. A stop that arrives while the link is still clearing out an earlier late reply is ignored, so the next record goes out anyway. After a stop, failed replies also pop up error boxes for a failure the user caused on purpose. A stop should end the run quietly, and the next command should start on a clean line.

Today most ISP commands do a stop check, then `link_.ClearReceiveBuffer()`, then send their record. The stop check comes before the clear, and the clear can take a while. When the link suspects a late reply, it keeps reading until the line goes quiet or a limit passes. A stop that lands during that wait is never looked at, and the record is sent anyway. `WriteLockBits` is odder still: it has no stop check of its own before the clear, and it sets the command text before clearing. So I want one helper, `ClearForRecord`, that checks for a stop, clears, and checks again. Every record-sending path will use it, including `RangeBlank` (which will return nullopt on a stop), `TransferDisplayed` and `WriteProgramCode`.

The worse case is the long pause in `EraseChip` and `CheckBlank`. The record goes out, then `platform::DelayMs` sits out `kErasePauseMs` or `kBlankCheckPauseMs`. If a stop interrupts that delay, we return false at once. The chip does not care about our stop: it answers when the erase or check is done. Right now nothing tells the link that a reply is still coming. The link's own "reply may be late" flag only covers a reply it gave up on inside `WaitForReply`, not one we never started waiting for.

So on an interrupted pause, `PauseForReply` works out how much of the pause was left. It does this from `timing_.clock.NowMs()` against the start time, clamped at zero. It then calls `link_.OweReply(replyLength, left + kReplyWaitMs)`. The link's next clear can then wait for exactly that many characters, up to a deadline, and drop them. After that a short settled quiet is enough, which beats waiting blindly for quiet. I considered just setting the late-reply flag. It ends on the first quiet gap, though, and before the chip has finished erasing the line is quiet the whole time. That could end the wait long before the reply arrives. Knowing both the reply length and the deadline makes the wait exact.

A stop can also come while the link is waiting out an owed reply. The link side will return early and keep the debt for the next clear rather than forget it. That is also why `ClearForRecord` must check for a stop after the clear: a clear cut short by a stop has not really cleaned the line.

The error boxes need the same care. `ReceiveReply` may fail because the user stopped, so each path that shows an error after a failed reply should skip it when `stop_.Requested()`. This covers erase, signature, status byte, lock bits and blank check. The lock-refused box before any I/O stays as it is. In `EraseChip` the box will be skipped after any failed reply once a stop is set. A reply that arrives but is not acknowledged while a stop is set will also show no box, which seems right for a run the user ended.

Tests should cover these cases. A stop during the erase pause should mean no error box, and the next command's clear should swallow the erase reply when it arrives within the remaining pause plus `kReplyWaitMs`. That next command should then get its own reply. A stop raised while the clear is waiting should send nothing. A stop during a signature or lock read should return false without a message. A second stop during the owed wait should leave the debt for the following clear.